Running the road-compile benchmark with large room counts hangs: once a make goes over 60,000 vertices, a modal warning box appears and nobody is there to dismiss it, so the run never finishes. The benchmark should run unattended at any supported size, and the usage note should say how large N can go.

The benchmark takes room counts on the command line, 1000 and 10000 by default, and builds a city under "city" for each. For large N the make crosses 60,000 vertices and raises a modal warning box. In an unattended benchmark that box simply waits, so the largest grids stall indefinitely. I can set PLATTOR_NOBOX=1 through _putenv at the very start of main, before anything is built. I am assuming that variable is what the warning path already checks to skip the box, and that still needs confirming. This is better than lowering N or patching the warning itself, because the benchmark should go on timing the same code path a real build takes.

I also document the ceiling in the usage line. A city holds at most 65535 vertices, which works out to roughly 38,000 rooms. Beyond that the grid cannot fit, so that is not a case this fix is meant to cover. To test it, I run N near 38,000 and check the program ends on its own without a window appearing.